The benchmark's post-save timing is skewed. The kernel flushes the save's freshly written files to disk in the background, and that write-back lands in whichever measured side happens to run next. The timed interval should start only after the save's files are on disk, the same as for the direct calls, so the two sides compare fairly.

Today PostSaveClock::OnPostSave only records steady_clock::now() into start. The save's own writing is meant to be excluded, but that holds only at the level of the write calls. The new files may still sit dirty in the page cache, and the kernel writes them back later, charging the cost to whatever runs next. The header comment says only that the save's own writing is not counted, not that the direct calls' files are already on disk before their clock starts.

The simplest fix is a global ::sync() from <unistd.h> just before the timestamp. I choose it over fsync on specific files because this notification hook only receives the ItemLibraryAccessor and has no file descriptors. Sync is heavy, but it runs before the clock starts, so its cost stays outside the measurement. I still need to check that the direct-call path really syncs at the matching point; otherwise the comparison remains lopsided. It is hard to pin this down with a correctness test. The best check is probably that post-save timings become stable and no longer depend on which side runs first.